The castle checker decides whether a sound file is playable by creating a real stream on a mixer and then clearing the mixer. That is indirect and probably does not decode the way the loader does on the checker's own thread. I want a direct way to ask whether a file would play, one that decodes as the loader does but uses no voice, so the checker's warnings match what the game actually plays.

Right now checkSounds calls mixerCreateStream on a mixer, calls mixerClear, and treats noAudio as "cannot play". mixerCreateStream is built for playback. It returns noAudio for a missing file or one that failed to decode before and is unchanged. Otherwise the sound is heard as soon as its first frames are ready, so the checker leans on mixer state and the failed-file memory. The decode that gives the real answer probably happens off the calling thread, past the point where the checker looks. I'll add soundFilePlays(path) to the header. It opens and decodes the file the way the loader does, on the calling thread and without a voice, and the checker calls it directly.

"The way the loader does" includes how many frames it decodes before a streamed sound is heard. That count is a private startFrames = 2048 in the mixer source. I'll move it to the header as streamStartFrames so both paths use one number, and set startFrames from it. Tests should cover a valid Ogg Vorbis file, a file that is not Ogg Vorbis, and a file that fails only past the first frames. For each, soundFilePlays should agree with what the loader would play.